The scalable difference control for the layered coder (object type 6) can only be set up by sample rate. It cannot yet choose, band by band, whether to code the full spectrum or the difference to the layer below, so the layered coder wastes bits wherever the lower layer already matches the spectrum closely. I want that choice made on entropy, honouring the "DiffCtrlLo"/"DiffCtrlSh" overrides, the start band, short-block window groups and the mono-layer form. It should also record what the bitstream needs, and it should be covered by tests that fix the expected per-band outcome.

Right now the difference-control state is only built and freed. The tests check the sample-rate table rows and the unsupported rate, but nothing decides per band between the full spectrum and the difference to the lower layer. The header is gaining the entry points for that work: DiffCtrlPrepare, DiffCtrlAddCore, DiffCtrlDecide and DiffCtrlDecideMono. It is also gaining per-band pe and bandMark fields. That code walks bands per group in grouped line order, computes the perceptual entropy of the original and of the difference through pe_calc, and flags 1 (full) or 0 (difference) for each unit. What the test file needs is coverage of those behaviours with fixed, unambiguous numbers.

I could exercise this through a whole layered encode, but a failure there would not point at the decision itself. Instead I build a PsyOut by hand with the existing eight_bands helper and feed it a chosen lower layer. For long blocks the lower layer is 0.9 on lines 0–15 and −1.0 on lines 16–31, against a spectrum that is 1.0 wherever a band keeps it, with thresholds of 0.01. The difference is then 0.1 in bands 0–3 and 2.0 in bands 4–7. That gap is wide enough that the comparison against coding the full spectrum is obvious, whatever the exact shape of pe_calc. I expect flags 0,0,0,0,1,1,1,1.

One table-driven test then covers the variants. The empty parameter line gives the entropy choice. "-DiffCtrlLo 1" forces every band to full and "-DiffCtrlLo 2" forces every band to difference. A start band of 2 keeps bands 0 and 1 full even though the difference would be cheaper there. Each case resets the parameters with param_free_all and configure_params_line, so no setting leaks between cases. For every band I check the flag, the bandMark pair (the flag, then 1), and the coded spectrum line: 1.0 when full, and 1.0 minus the lower line when the difference is coded. I also check the mono buffer. It starts at 5.0, so any band left untouched would show. It should end as 0 where the full spectrum is coded and as the lower layer where the difference is.

Short blocks get their own test, with two groups of length 4 over 256 lines. The lower layer is 0.9 across group 0 and −1.0 across group 1, so group 0 should take the difference and group 1 the full spectrum. That verifies the decision runs per group and that the flag index for the second group sits at 8+b, since the stride is bandsPerWindow. With notFirstLayer set, the flags must not be recomputed. The test expects them to read 1 and the spectrum's first line to stay 1.0. Mono is passed as null here, which also covers the case where the mono buffer may be absent.

The third test covers the supporting calls in the mono-layer form, with the last DiffCtrlInit argument set to 1. Adding a lower layer of 0.25 twice must accumulate to 0.5 on the coded lines. Line 32 must stay 0, because DiffCtrlAddCore only touches the bands below maxSfb. DiffCtrlPrepare with two bands must subtract from line 7 and leave line 8 at 1.0, which pins the band boundary. With clearCore set it must zero the core. DiffCtrlDecideMono with coreKind 0 must then flag every band as full.

The new tests use std::vector for the lower and mono buffers, so the test file needs the vector include. I use EXPECT_FLOAT_EQ for computed values such as 1.0 − 0.9. Exact equality is fine where the result is exactly 0, or where an integer flag is compared.